The main window has no calculator. Users expect the old "Rechenblatt" line, a calculator strip above the text that they can toggle from the "Ansicht" menu (Ctrl+R). While it is visible they step with F4 and F5, complete with F6, and hide it with Esc. They also expect a separate "Rechner" dialog from the same menu. The menu's status-tip hints should show up in the status bar's message area instead of covering the whole status bar. This matters because people do their invoice arithmetic right inside the text.

Today the main window's central widget holds only a vertical layout containing the document area. Key presses on each PlainEditor pass through MainWindow::eventFilter, which only records the first edit via noteFirstEdit. There is nowhere to put a calculator line, and nothing claims F4, F5 or F6. Status tips are left to QMainWindow's default handling. That handling writes the tip over the whole status bar, so our own message panel (m_status and its showStatus) is pushed aside while a menu is hovered.

I'll create the calculator panel in the constructor and insert it into the layout before the document area, so it sits above the text. It starts hidden. It needs the dialog service from the context, and it needs a way to reach the active editor. I'll give it a provider lambda that wraps *currentEditor() in a fresh QtEditorView each time, rather than holding a pointer to one editor. The current document changes as tabs switch, so the lookup has to happen late. Whether currentEditor() can ever be null when the panel asks still needs a look. Toggling is just setVisible(isHidden()). The "Rechner" dialog is created lazily on first request and parented to the window, so it lives once and is reused.

For the keys I'm extending the existing editor event filter instead of adding QActions with shortcuts. F4–F6 must belong to the calculator only while it is shown, and must otherwise reach the editor untouched. A window-wide shortcut would take those keys even when the line is hidden. The keys are handled only with no modifiers, so Shift+F4 and similar still pass through. Esc hides the panel but returns false, so the editor and any other handler still see it. A consumed calculator key returns early, before noteFirstEdit. That is right, since stepping the calculator is not a text edit.

For the status tips I'll override MainWindow::event, catch QEvent::StatusTip, and send the tip text to m_status->showStatus. The event is consumed there, so QMainWindow never paints over the bar. One edge case is that an empty tip arrives when the mouse leaves a menu item. It will go to showStatus as an empty string, which probably clears the message. I should confirm that is acceptable. The header needs forward declarations, the two new members, the event override, the calculatorKey declaration and the public accessors. The menu file adds the "Rechenblatt" action with Ctrl+R and its status tip, plus the "Rechner" entry.

Tests should pin down several things. F4, F5 and F6 do nothing special while the panel is hidden and reach the editor. The same keys step or complete while the panel is shown, and they are not counted as a first edit. Esc hides the panel and still propagates. Modified function keys are ignored by the calculator. Hovering a menu item with a status tip updates the message panel. The dialog accessor returns the same instance on repeated calls.